When the file action cannot get memory to hold a line's variable while it copies a file, the whole program stops, the way the string library stops when its heap is exhausted. A line that is too long for its buffer or for the string builder is already given up, and the user is told that the file could not be read completely. A line that does not fit its variable should be handled the same way: the user is told, and no partial copy is left behind. It should also be confirmed that a stop from any thread during a copy leaves no copy.

Right now CopyLines reads each line into the string builder at a mark. It gives up the copy if FileReadLine returns null or if FileLineCutShort reports a line cut short. Otherwise it calls StringAssign(&CurrentLine, mark, Rot47Copy), which rotates the text as it moves it into the variable. That overload does its own HeapAlloc or HeapReAlloc, and when the heap refuses it calls StringHeapExhausted, which ends the program. So running out of room for the line, which the action could handle, turns into a stop at this one point even though every nearby failure is handled. The allocation death test records this. For the short input it expects readFailureTold to be false, because no failure there is ever told as a read failure. Some failures it can inject are handled by the action itself, but a failed allocation of the line's variable stops the program.

I want the copy-routine assignment to report failure instead of stopping. It already moves the builder's position back to mark before it allocates. If HeapReAlloc fails, the old block is untouched and nothing has been written to the variable. Returning false there therefore leaves the variable as it was and the builder rewound, which is exactly the state a caller that gives the text up needs. I am turning the three-argument overload into a bool-returning StringAssignChecked. The plain two-argument StringAssign becomes a wrapper that calls it with StringCopyChars and calls StringHeapExhausted on false, so ordinary assignments keep stopping the program as before. Any other caller of the three-argument overload needs a look, because the name changes. The alternative of checking free memory before assigning would race with the heap and duplicate its accounting, so I am not doing that. I also considered catching the stop inside the action, but the runtime has no recovery path for that.

In CopyLines the checked assignment joins the existing condition. A failure then takes the same branch as an unreadable line: it rewinds to mark (harmless, since the position is already there), sets readWhole to false, and breaks. The line is never written, and the outcome becomes ReadFailed, which the user is told about and which removes the copy. The comment about rotating in one pass moves up to sit with that condition, and the doc comment on CopyLines gains "or for its variable".

In the allocation death test, the short case now gets a told read failure at the variable's allocation. The per-case readFailureTold field goes away, and the check becomes EXPECT_TRUE for both cases. The comment above the test should say that a line whose variable cannot be had is also told. The remaining assertions still hold: no wrong copy is left untold, and fewer than 100 runs stop.

I also want a test that a stop landing mid-copy removes the partial output. On POSIX I make in.txt a FIFO. Inside the death statement it is opened O_RDWR, so a writer already exists and the action blocks waiting for data instead of seeing end of file. A feeder thread writes at least 65536 bytes of "abc\r\n" lines. It waits until in-enc.txt holds 32768 bytes, sleeps a little longer so that the action is blocked on the read, and then calls rt::FatalStop from that thread. EXPECT_DEATH matches "stopped during the copy", and afterwards the folder must contain only in.txt. The test is excluded on _WIN32 because it depends on mkfifo.

The ternary in the incomplete-copy test only gets reflowed to the formatter's layout. Its meaning stays the same.